When a zone name or description stored in the database is longer than the 32-character entry limit, the dialog's text boxes cut it short on display. Reopening a controller then shows altered text and can write changes nobody made. The limit should restrict typing only.

Today txtMCZName, txtMCZDescription and the in-cell editor txtText are plain QLineEdit widgets with setMaxLength(32). QLineEdit enforces that limit on any text set from code, not just on keystrokes. So a longer name loaded from the database is silently truncated. The edit handlers probably take that as a user edit, which marks the record Changed, and closing the dialog then writes the shortened value back. I want the limit to work like a classic text box's: it caps what the operator types or pastes, but leaves programmatically assigned text whole.

Rather than guard every assignment, I will switch the three members in the window class to the shared controls::TextBox and give it a typing limit through one named constant in the build code. Callers that use text() and setText() should still need a look. The test should open several controllers in turn and check two things: each open matches the stored tables field for field, and closing without an edit leaves every zone row unchanged, including names longer than 32 characters.